Diagnostics from the program go straight to the error stream. When a message repeats something the user supplied, such as an argument or the contents of a form file, any control characters in it reach the terminal raw and can garble or manipulate it. Every line written to the error stream should come out as plain text, with control characters escaped.

Right now RunGlimmer takes the error stream as `err` and passes it straight to ParseCommandLine and probably to everything downstream that reports problems. Messages are built in many places and often quote user input: arguments, file names, form contents. Escaping at each call site would be scattered and easy to miss. Wrapping the stream once, at the top of RunGlimmer, covers every writer regardless of who composes the message. So I rename the parameter to `messages` and construct an EscapingStream `err` over it. The existing code keeps using the name `err` unchanged, and standard output stays untouched, so the terminal picture and the "Terminate <tick>" lines are not escaped.

The header comment needs to say that `err` gets the control characters of every line escaped. The wrapper probably has to leave the newline that ends each line alone, or the lines run together. Whether the wrapper flushes its buffered text before RunGlimmer returns, and how a line without a trailing newline is handled, still needs a look. A test should pass an argument containing an escape byte and check that the error output shows it escaped, while newlines still separate lines and stdout is unchanged.